Tutorial tip bubbles sit on the ward and can cover what they point at, such as patients, beds, chairs and the things the player must click. Once the player has had time to read a bubble, it should fade out of the way whenever it hides something needed. Its arrow should stay fully visible so it still shows where to go.

Today `tipkit::hoverFade(entity)` dims a bubble only when the mouse Y falls within 100 pixels below the bubble's Y. It knows nothing about the ward, so a bubble that covers a patient or bed stays opaque unless the pointer happens to be there. Tips that never call hoverFade, such as CTipSrdickaController and the Tip1/Tip2/Outbreak controllers, never fade at all. The fix is to give the fading the collection so it can test the bubble's action box against entities that may be needed. It should dim only after a read time that grows with the length of the text, and it should keep arrows at full alpha.

Controllers that want pointer dimming call `hoverFade(collection, entity)`. Tutorial tips that should fade only for overlap call `stepAside(collection, entity)`. In the Tip1/Tip2/Outbreak controllers I move the entity check ahead of the patient lookup, so the bubble steps aside even when no patient exists yet. CRemindPressureController passes `collection` without checking it, so the helper must handle null, and standsOver already returns false for it. Tests should pin down three things: no dimming before the read time, dimming when the bubble overlaps a bed after that time, and the arrow staying at full alpha.